When documents that were already written into a pack (a move to the archive was cut short or declined) are written again, they get new pack numbers, but the files of their earlier packs stay in the pack folder. The same document then stands in two files, and importing the folder elsewhere would count it twice. Writing documents again should remove the earlier pack files they came from. A file must stay if an archived pack carries its number or if a document not being written now still belongs to it. If such a file cannot be removed, nothing should be written.

Today readPackDocuments reads each document's fields but ignores its NOMPACH mark. Generation hands out fresh numbers from the counter and writes new files, so a document rewritten after an interrupted move ends up in both its old file and its new one. I plan to carry the earlier number on each PackDocument as formerPack, read through storedPackNumber. I skip it when tables.archiveShown(), because a number seen in the archive view belongs to an archived pack, not a working-set one. From those numbers the generator can work out which earlier files to drop before it writes anything.

Deleting every former file is wrong in two cases. First, a number can also belong to an archived pack, whose file must stay. Second, a file can still hold documents not being written now: another form left out of the FormChoice, or a document that is not selected. So a file goes only when every document still marked with its number is part of this run and no archived pack has that number. I do the removals before writing. A failure must then stop everything: no new files, the counter unchanged, NOMPACH marks intact, and an "Ошибка записи файла!" error. Doing it afterwards would leave a half-finished state.

The tests should pin this down. Only ПУ-1 is chosen, and pack 5's file goes. Pack 6's file stays because a ПУ-3 document still marked 6 is not being written. Pack 7's file stays because it is archived. An unrelated numbered file and notes.txt stay, and only 00020.txt is produced. A directory with content at 00005.txt stands in for a file that cannot be removed. Beyond this, the batch crash test should kill the move at every moment and check that each document line ends up in exactly one file and no archived number is given again. That needs the clock hooked into the module.